The scene-editing functions that make or remove nodes (creating objects and tags, cloning, removing, loading a scene, reading a scene from text, creating a document) always use the global application host. No caller can say which host's type registry and node store an operation should use. This hidden dependency makes the code harder to test against a specific host and harder to reason about. These operations should take the host explicitly, and every caller should keep working as it does now.

Today createObject, createTag, cloneNode and removeNode take only a type id, a node, or both. They probably reach the global application() themselves to find the registered types and the store that holds nodes. The header already says destructors may broadcast to the active document, so removal also depends on a host it never names. I am adding an Application& host as the first parameter of createDocument, createObject, createTag, cloneNode and removeNode, and the header will include host/application.h. loadScene and sceneFromText also take a host in their callers, so their declarations need the same update. The functions that only work on what they are given, such as appendChild and moveNode, keep taking a Document and stay as they are. I am not threading the Document through instead, because the type registry and the node store belong to the host, not the document. I also don't want an optional or defaulted host parameter, since that would keep the hidden global alive.

Every call site has to change. That means the test fixtures (add, addTag, addTaggedRing), the message handler that removes a sibling on refresh, the CLI commands (add, tag, delete, copy, load, and appendOrRemove's cleanup) and the random-operations driver. For now they all pass application(), so behaviour should not change. The existing tests are the check. The orbit-axis comparison against a fresh createObject, the failure-injection loops that removeNode each child of body, and the ring-failure cleanup should all pass unchanged. I still need to check that the implementations themselves stop calling application() internally.